The data-sheet print test runs pdffonts on its own and keeps whatever it prints, even when the tool is missing, times out or exits with an error. The result is an empty string and an assertion failure that hides the real cause. Font checks on printed PDFs should go through the shared PDF test support, which already runs the other poppler tools, so a failing tool fails the test with a message that explains why.

In this test, the class helper `fonts` starts pdffonts through a bare QProcess. It waits up to 30000 ms and returns stdout. It never checks whether the process finished or what its exit code was. When pdffonts is not installed, `used` is just empty, and `EXPECT_NE(used.find("Bold"), ...)` fails with an empty dump that explains nothing. The shared PDF support already wraps pdftotext, pdfinfo and pdftoppm, and it is moving to a common runTool helper that reports tool failures. So the right fix is a `pdfFonts` function in testing_support, next to the other PDF helpers, rather than adding error checks to this local copy.

With that in place, the local helper goes away, and so does this file's QProcess include, which is probably no longer used here. The test calls `testing_support::pdfFonts(pdf)`. The Bold expectation should stay as it is. What it must now guarantee is that a missing or failing pdffonts shows up as a reported test failure, not as a silent empty string.